The security test file carries private helpers: one reads rows straight out of a store file, one writes SQL into it, and one sends a single raw request and returns the reply's status and first text field. Other client tests, such as the one that runs the server program and has a client log on over TCP, need the same things. Copying them again would leave several versions to drift apart. The wanted outcome is one shared set of these helpers that every client test can use, with the security test's checks left as they are.

Today the security test defines `StoreRows`, `WriteStore`, a `RawReply` struct and a `Request` function in its own anonymous scope. `StoreRows` opens the store read-only with a ten-second busy timeout, because the server may still be checkpointing as it closes a session. It encodes each cell as its column type, a colon, the text and a bar. `WriteStore` runs one statement and asserts that it succeeded. `Request` takes the send lock, calls `XCliDB_SendAndWait1` with an 8192-byte reply buffer and releases the lock. It returns status -1 if the exchange failed; otherwise it returns the code byte from the header and the first text field parsed from the body. `AskUploadName` and `ReloadStatus` are built on top of `Request`.

Nothing here is wrong. The need is reuse. Another client test now wants to send raw requests and inspect replies, and the fixture code in the shared stores support file is growing anyway. So the two store helpers belong in that stores source file next to `QueryText`, declared in its header. The sqlite3 include then moves with them, and this file no longer needs it. The raw request belongs in its own small support header, because it concerns the client protocol and not the store.

I could simply move `RawReply` as it is. But a shared reply type has more callers, and some will want more than the first text field. I'd rather it kept what came back and offered the first text through an accessor. That is why the call sites here become `FirstText()` on the reply instead of a stored `firstText` member. Status stays a plain field, so `ReloadStatus` and the status assertions read the same as before. The engine tests already use an `Answer` type with a `FirstText()` method, so this shape is familiar. The shared client reply should still report -1 for a failed exchange, because `ReloadStatus` callers compare against that. I'll keep that behaviour when I write the shared sender.

For this file, the work is to drop the four local definitions and the sqlite3 include and to include the new support header. `AskUploadName` then returns the shared reply type and both helpers call the shared sender. Each `named.firstText` becomes `named.FirstText()`. Because the accessor probably parses the body on every call, calling it twice in the `XCliDB_PutFile` checks is cheap enough and keeps the code simple. The longer expressions push those calls past the line width, so they get rewrapped. Their arguments must stay in the same order, with the final 1 and 0 expectations unchanged. Other tests in this file that call `StoreRows` or `WriteStore` will resolve to the shared versions in the same namespace. I need to check that no duplicate definition remains anywhere that would clash at link time.

Edge cases: a reply whose body has no text field should give an empty string, as the local version did by leaving `firstText` default-constructed. A failed send should leave the body empty so `FirstText()` still returns empty. The store encoding must stay byte-for-byte the same, because expectations such as "3:sign/309/CDWGSG.dwg|" and "4:a drawing signature|" depend on the type number and separators.

The test for this is the security suite itself, run in both the embedded and TCP variants, with no assertion text changed. The upload-name case should still hand "sign/309/CDWGSG.dwg" to bob's session and refuse it to his second session. The reload status checks should be unaffected. If any expectation moves, the shared helpers differ from the old local ones.